The concurrent editor storm test opens and closes one instance's editor 500 times while automation, audio and chunk traffic run. Nothing else keeps the panel's pictures alive, so each cycle probably pays for decoding them again. That makes the test slow and unlike a real session, where another instance's editor is usually open. The test should model that situation, so each cycle costs what a reopen costs in practice, and it must still clean up fully.

Today the test creates a single ZelFETcomp with an offscreen platform frame and drives effEditOpen and effEditClose for 500 cycles against background threads, counting successful opens. The window handle is built just before that loop. My guess is that the decoded panel pictures are shared between editors and released when the last editor closes. If so, every cycle here starts from nothing and re-decodes, which is wasted time and not the path users actually hit. I still need to check how the image cache is owned to confirm this. I could drop the cycle count, but that weakens the stress coverage. I could add a way to pin the cache, but that adds test-only hooks to production code. Keeping a second instance's editor open matches a real session and needs no new API, so that is what I'll do.

The neighbour needs the same createOffscreenPlatformFrame factory, and it must open successfully, so I assert the open returns 1. I send it one effEditIdle so its frame actually does its work and the pictures end up decoded. I'll build the window handle before the neighbour and reuse it for both instances. The offscreen frame probably doesn't care that the handle is shared, but that needs a look. At teardown the neighbour's editor is closed after the main effect's effClose, and then the neighbour is deleted. The test should still show that every cycle opens, and that nothing breaks while another instance holds the shared resources.